A scan that is cut short currently cannot be told apart from a finished one. When the port goes away mid-scan or the user presses Ctrl-C, the rows found so far should still be printed whole. The table should end with a line saying at which number the scan stopped. JSON output should say whether the census is complete and where it stopped. The exit status should report the interruption. Scan should also take its port the way the other commands do. The calendar commands' --help should list only options they actually accept. `history --since` should reject a date followed by extra text.

Today `scan --json` prints a bare JSON array of rows. The test reads it with `QJsonDocument::fromJson(...).array()`. That shape has no room to say the census stopped early, so a script reading it would take a partial list as the whole line. The table form has the same gap: a header, the rows, and nothing after. The plain-table check also passes `line.link`, the full link path, with a range of just "7". So nothing yet shows that scan accepts a port name relative to the working folder, as the other commands do.

I want the JSON to become one object. It holds `complete` as a boolean, `units` as the rows that were there before, and `stoppedAt` only when the scan did not finish. Keeping a single document means one parse still gets everything. Putting a sentinel element into the array, or reporting the stop only on stderr, would mix kinds of data or be invisible to JSON readers. For a complete run I check `complete == true` and that `stoppedAt` is absent. In text mode the last line reads "incomplete: stopped at number N". In JSON mode the same sentence goes to stderr, so a person watching the terminal sees it either way.

The exit status has to carry the cut too. A lost port gives 1, and stderr names the port with "Error: Port <link> was lost: ". A signal gives 128 plus the signal number, which matches how the download commands already report being stopped. The data-driven `scanCutShort` covers three cases: port lost in table form, port lost in JSON, and SIGINT. For the lost port, the simulated unit on 4 drops the line when asked its check sum. The rows must then be exactly unit 2 and `stoppedAt` exactly 4. Unit 4 is not reported, because its reply never completed. For SIGINT, I send the signal only once the line has heard the question the test waits for, which its comment ties to number 5. The stopping point then depends on timing, so I bound it: greater than 5 and at most 40. The rows are read from between the header and the incomplete line, so a half-written row would break the comparison.

For the relative port, the table run uses "ttyUNIT" from the test folder with the range "7-8". The silent number 8 after the unit gives a reply delayed on a busy machine time to arrive and still count for 7. Otherwise the test would be flaky for reasons unrelated to port naming.

Two more checks go into this file. One guards `--help` for setpoint, schedule, clock and values. It collects every option line starting with two spaces and "--", requires that `--port` and `--json` are among them, and runs the command with each option alone. Its stderr must not contain "Unknown option". That catches help text drifting from the parser. The other is a new `scanExitStatus` row: `history --since 2026-01-01xyz` must exit 2. The date parsing probably accepts a valid prefix today and ignores the rest; that needs a look in the history command.

Outside this file, the census itself needs to report completeness and where it stopped, which the census tests use as `isComplete()`. The scan dialog also has to handle an incomplete scan. The scan command needs its output and exit paths reworked to match all of this. I'll check that the JSON object is still written when the port is lost, not only on a clean stop.